The sender's player and preview modes cannot yet drive a long soak run. Three things are missing. Held-back datagrams can only be reordered by a count of later datagrams, not by a time delay. There is no way to mix malformed datagrams into a normal stream at a steady rate. There is no record of what was sent and when. The player also cannot replay frames that were encoded ahead of time. Add command-line options for all of these, and refuse bad values for them. With none of the options given, the sender must behave exactly as it does today.

Today the sender option parser knows the impairment flags --drop, --dup, --reorder and --reorder-depth. In the reordering model, a held datagram goes out after 1..n later ones. Preview mode sleeps until each frame is due and then sends it. It works out the drop count for verbose output by diffing impairment_counts().dropped around send_paced. A soak run needs more than this. It needs time-based reordering, garbage interleaved between real frames, an event log carrying steady-clock timestamps so a receiver-side analysis can line things up, and (for the player) a pre-encoded clip so that encoding cost does not distort timing.

I am adding --reorder-ms, --garbage-every, --garbage-burst, --event-log and --clip to SenderOptions and the parser, and reusing --kind to choose the garbage kinds. The bounds go in the parser. --reorder-ms takes an integer from 1 to 10000. --garbage-every must parse as a number and be above 0. --garbage-burst takes 1 to 100000. Empty file names are refused. Every default means "off": reorder_ms 0, garbage_every 0.0, empty event_log and empty clip. That keeps existing runs unchanged. Preview mode loops on the new Link::pump with short sleeps of at most 1 ms so timed-out held datagrams still leave between frames. Garbage bursts use up frame ids, so the next real frame takes its id from what the burst returns rather than first_frame plus i. send_paced already returns a dropped count, so I use that directly instead of diffing counters.

The tests need to pin down four things. Each new flag must land in the right field, including reorder_rate still being read next to reorder_ms. With no flags, the defaults must stay at "off". Every bad value must be rejected: reorder-ms of 0 and of 10001, garbage-every of 0 and of a non-number, garbage-burst of 0, and an empty event-log or clip path. When a rejection case fails, the test should print the offending flag and its value.